When a PostgreSQL server closes our connection between user actions, for example after an idle timeout or a server restart, the next save fails and tells the user the database is busy, as if another program held a lock. Nothing reconnects, so every later action fails the same way until the program restarts. The next action after a lost connection should reconnect once and carry on as normal. If the connection drops in the middle of an action, the user should be told plainly that the connection was lost. It should not be reported as a busy database or as a generic save failure, and nothing from the half-finished action should be kept.

Right now `TransactionScope` begins a transaction (or a savepoint when nested) through `execRaw`, which keeps only `q.lastError().text()` as a bare string. If the begin fails, the constructor stores that text and publishes it as the refusal on `Tdata`. If the text is empty it uses `busyMessage()` instead. Then `commit()` wraps whatever was stored in `makeError(busyMessage(), …, ErrorKind::Busy)`. So every failed begin is called "busy", whatever the cause. A commit that fails is also flattened to "保存失败，数据未写入!" with the raw text as detail. A dropped server connection therefore looks like a lock held by another program, and we never try to recover.

The information needed is already worked out elsewhere. `statementError` reads the SQLSTATE (08…, 57P…) or the driver text and decides whether the connection is gone. I am adding an `ErrorKind::Disconnected` there, chosen when the failure words are the lost-connection words. So `execRaw` should return a full `AppError` built by `statementError(sql, q.lastError())` rather than a string. An `std::optional<AppError>` is the natural type, because "no error recorded" has to stay different from an empty message. That means `m_beginError` and `Tdata::m_refusal` become optionals too. The header and Tdata's member need updating, the refusal check becomes a truthiness test, and clearing it becomes `reset()`.

For recovery, if the outermost begin fails I ask `data.reconnect(...)` to reconnect once, handing it the begin error, and then retry the begin a single time. I only do this when `m_savepoint` is empty. A savepoint failing means we are inside an open transaction, and reconnecting there would silently throw away the outer work and carry on as if nothing happened. That is exactly the half-saved state we must avoid. `reconnect` on `Tdata` still needs writing or checking: it has to refuse when it shouldn't reconnect, and it should probably reuse the stored `m_source`.

If the begin still fails, I keep a `Disconnected` error as it is. Any other failure is rewritten as the busy message, keeping the driver's detail, because a failed begin that is not a lost connection is in practice another program's lock. If nothing was recorded at all, I fall back to busy. This means `commit()` on a scope that never started can simply return `*m_beginError`, which is always set on that path, including when an outer refusal was copied in. Nested scopes therefore inherit "disconnected" rather than "busy". In the commit failure branch, a `Disconnected` error is returned unchanged, and everything else keeps the "保存失败" wording with the error's detail. `statementError` also has to stop producing "words: " with nothing after the colon when the driver's reason is empty.

The test should use a server-only database and end the backend with `pg_terminate`-style help from the test server. It should check that each following action recovers: a read on a new backend pid, a rights check, and a transactional insert that commits. Then it should cut the connection inside an open scope and check that the rights check reports `ErrorKind::Disconnected` with a message starting "与数据库的连接已断开". Neither that message nor the commit's should mention busy or the rights wording, or end in a colon. The test should also confirm that the interrupted row is not kept and that the next scope works again.